Tidy the bill-figures code and its tests without changing behaviour. Sums are adjusted through ternaries used only for their side effects, the due comparison takes eight loose arguments, and a deletion test hides its checks behind one-line ifs. All of these are hard to read and review.

In the figures code, FigureWalk::count picks add or subtract on ExactSum through a `sign > 0 ? … : …` expression whose value nobody uses. ExactSum already has a private routine that takes the sign directly. I'll make that routine public and call it with the sign, which drops the ternaries. The helper that compares two dues takes eight separate fields. I'll turn it into a lambda over two BillDue values, placed where it is used in updateFigures. It keeps the bit-for-bit cost comparison, so -0.0 and NaN still count as what they are. As before, it does not compare the id.

In the deletion test, two EXPECT_EQ checks sit on unbraced single-line ifs keyed on `figures`. gtest's assertion macros expand to statement constructs. An unbraced if around them reads poorly and can probably draw dangling-else style warnings. So I'll brace both. The conditions, the expected 12 * 960 + 12 * 900.0 total and the order around `twin->setId(doomed->id())` stay the same. The test should still pass unchanged.